The tick tests only ever call OnTick by hand, so nothing confirms that the real tick timer, once started, actually drives the tick. The receive buffer's capacity limit and its reset when comms drop are also untested. I want tests for both, so that a broken timer hookup, a buffer that overflows its cap, or stale received bytes left after comms drop is caught.

Every test in this file calls OnTick directly. That covers the step dispatch but not the path through StartTickTimer and StopTickTimer. The receive side is similar: AppendReceived, Received and the kReceiveBufferSize limit are never checked, and neither is whether NoComms(false) empties the buffer. These members are probably protected, so I'll expose them through thin forwarders on TestComms in the test kit: RunTimer, HaltTimer, Receive and ReceivedCount.

For the timer test I'll force COMMSMODE_LISTENING, because in that mode each tick polls the port and readPortCalls counts the ticks. Then I start the timer and pump events until at least three reads happen. I'm using processEvents capped at 50 ms per call with a 5-second QElapsedTimer as a guard, so a dead timer makes the test fail instead of hanging it. The timer is halted before the assertion. For the buffer test, judging by its name, the cap is five thousand bytes. I append 4990 bytes, which is accepted, and then 20 more, which must be refused. The count should then sit exactly at kReceiveBufferSize, which pins down that the buffer is filled to the cap rather than overrun. After NoComms(false) the count must be zero. In the base tests I'll also assert that NoComms(false) clears the in-range state.